When the board is idle, every frame is still fully processed and scanned for changed regions, even though it repeats the picture already held in the kept target. Such a frame should be recognised as unchanged cheaply and reused without the scan, to save work at rest.

Today fEndFrame, when the frame is kept, regions are on and fUseKeptTarget holds, always calls fFindRegions. That happens even when the recorded command stream is word for word the one that produced the picture already in the kept target. An idle board sends that same stream every frame, so the scan is pure cost. I want an early exit before the scan. Before fFindRegions, if the window reports no damage, m_lastValid is set, the regions have a committed state and m_stream equals m_lastStream, I clear m_rects and call fSubmitKept with no rects. That call still has to run so the next frame starts from the right states. Then I bump m_framesReused and return false, meaning nothing was presented.

Damage has to force the full path, because exposure has to copy the picture again. So does a missing committed region state, such as the first frame or a frame after an invalidation. The game loop probably reads fFramesPresented to count frames at rest, so nothing may count as presented here. Tests should check several things. An identical stream with no damage must skip the scan, raise m_framesReused and present nothing. Damage, or a single changed word, must go through the scan.